A DICOM file whose text value is stored with an odd length currently comes out of the dataset cache with a trailing NUL pad. That NUL shows up when the value is read and gets written back on save. Text values should read and save as they were stored, and UIDs should keep their NUL pad.

Today `measureAndDeidentify` measures the encoded cost, reads the current profile and anonymizes the dataset in place. It never touches the values themselves. When DCMTK accepts an odd value length for a text VR, it pads the value with NUL. Every dataset leaves the sources through this one function, so it is the natural single place to clean the values. I use a general utility that walks `DcmItem`s recursively through sequences, rather than patching individual tags during anonymization. The cleaning runs after the cost is measured, so the store's total stays an exact sum. It runs before anonymization, so replaced values start from clean text.

Edge cases. UI must be skipped, because NUL is its proper pad. Only space-padded VRs (AE through UT) are handled. Values not yet loaded must stay on disk, so I check `valueLoaded`. The utility must never throw. The header comment in the header file needs updating to match. A test should edit a file so PatientName has length 5. After loading, the value should be "Doe^J", other values unchanged and the SOP Instance UID intact. Saving it again should write length 6 with a space pad.